The check for a damaged history file only notices problems when lines go missing in a way that breaks the count. A file whose records have slipped out of step still passes as healthy, so it is not kept aside and can be lost on the next save. Such files should count as damaged.

HistoryFileDamage treats a history file as records of four lines, with empty lines between records allowed. Today the test passes placeholder lines like "t", "m", "n", "l" and expects no damage, so the check probably looks only at how lines group and not at what they hold. That means a file shifted by one line, where a filename sits where the timestamp belongs, still reads as four-by-four and passes. I want each record checked for its shape: the first line should look like a timestamp such as "26/12/08 10:00:00", so a record that starts on a filename is caught as out of step.

Edge cases matter here. The second line of a real record can be just spaces, so the code that skips empty lines between records must not eat a whitespace-only line inside a record; probably it should skip only truly empty lines at record boundaries. The test should keep the case of two valid records with blank lines between them reporting no damage, and add a case of four lines that begins with "a.avi" followed by the first three lines of a record, which must report damage.